Random draws can land one past the top of their range. In single precision, INT(RND * n + k) at the generator's largest value gives k + n for many of the ranges the lessons use, such as 2 and 1 giving 3. Every range should stay between k and k + n − 1 at both extremes of the generator. The draw tests should also be grouped by topic, with number-to-text formatting under a clearer name.

The toolkit tests currently mix concerns. RightJustifyCountsCharacters also checks num_text on −7, 7 and 0. RandomDrawsReplayForASeed, a pure draw test, sits at the end of this file beside RowChoice. The draw-range fix belongs with the draw tests, which now check every range at both extremes of a pinned generator. The same-seed replay check sits naturally next to those, so I'm moving it there with the same body: seed 17 and 50 calls of rnd_int(g, 9, 2). Keeping both the pinned-extreme check and the seed-replay check in one place makes the draw suite complete.

The formatting helper is being renamed to number_text. In this file that means the SlotRules setup fills s(i) with number_text(vals[i]). The num_text assertions come out of the rjust test because they test formatting, not justification. I still need to confirm that −7, 7 and 0 stay covered wherever number_text is tested now. If they don't, I'll add them there rather than lose the signed and zero cases. I also need to check that no other caller in the project still uses the old name.